Several dialogs build the same bottom panel and OK/Cancel button pair by hand, and each one repeats the same property settings. The personal-info dialog is one of them. The copies have started to drift: some set Default, some set Top, and the button sizes differ. I want this dialog built from the same shared construction as the other dialogs, with the same positions and behaviour it has now.

Right now the TPersonalInfo constructor creates PanelBottom as a TPanel with no caption, bevel set to bvNone, height 41 and aligned to the bottom. It then calls NewButton twice to place ButtonOK at 254 and ButtonCancel at 346, both at top 9 and 84 by 23, and marks OK as Default. This is almost word for word what TEditRubi, TSetTo and other dialogs do. I'm moving all of them onto shared helpers in one header, DialogButtons.h. NewBottomPanel replaces the panel setup. NewOKCancel returns the two buttons as a tuple, which I unpack with std::tie. It takes the OK left, Cancel left, top, width and height, and an optional Default flag. Callers like TEditAccount pass false for that flag.

For this dialog I pass {254, 346, 9, 84, 23} and leave the flag at its default. That probably means Default is true, so it matches the current code. I need to confirm in the helper that the names, captions, Parent, bevel and alignment all come out the same. The OnClick lambdas stay where they are. A test should check that both buttons end up at the same bounds, with the same captions, and that OK is still the default button.